Today the Update action in the main window works on one device only. With several devices selected, it upgrades just the current one. Sites often have many devices that need the same firmware, so doing them one by one is slow. When more than one device is selected, Update should upgrade all of them in one run and show each device's progress and outcome. Devices that share an address should be skipped, with the reason given, rather than blocking the whole run. Afterwards the list should be scanned again.

Right now ActionUpdateExecute returns early when the window is busy, when nothing is selected, or when no m_upgradeDialog is set. It also returns when RefusedForAddressConflict objects. Otherwise it opens the single-device dialog for m_devices.Devices().at(m_selected) and rescans if that dialog asks for it. A multi-selection is simply ignored. Configuring several devices already goes through ConfigureSelectedDevices, fed from SelectedDevices(), so I'll mirror that for upgrades. When more than one row is chosen, a new UpgradeSelectedDevices collects the TInfo entries in the grid's order and hands them to the new TUpgradeDevicesForm. The address-conflict refusal has to move after the multi-select branch. The fleet form skips shared addresses row by row, so refusing up front would block a whole run over one bad pair. The check that m_upgradeDialog is set moves there too. A missing single-device dialog shouldn't prevent a fleet upgrade.

For tests I add an injectable TUpgradeDevicesDialog through SetUpgradeDevicesDialog, as with the other dialogs. Without one, I build the modal form from m_services.Fleet, a new TFleetOptions field in TFormMainServices. The ARP flush needs a RunProcess. When Fleet's RunProcess is empty it falls back to the window's own RunProcess, which matches the documented default. The window rescans only when a run actually started. A test should pin several things. A multi-selection calls the fleet dialog with the devices in order. A conflict among them doesn't stop that call. A false return causes no scan. A single selection still takes the old path with its conflict refusal.